Engine tests set up viewer settings with long runs of one-field-per-line assignments, which bury what each test actually configures. I'd like a test to state its settings compactly, by the names used in the project's settings table. A misspelled or unknown name should fail the test loudly rather than being silently ignored.

Today each test takes a reference to `show.state.settings` and assigns `number`, `speed`, `spriteLifetime` and so on one line at a time. The golden and extreme-settings tests run to a dozen such lines. The shared test header is the natural home for a helper that takes a string like "number=1 speed=10". Since `kSettingSpecs` already pairs each name with a pointer to its field, I can look the name up there and write through `settings.*spec.field`. That keeps the helper tied to the real table, not a second list of names in the tests. I'll parse with `std::stoi` so negative values such as -40 and -100 work.

A word with no '=' must not match any entry, even if its whole text happens to equal a setting name. Any word that matches nothing reports through `ADD_FAILURE` and names the offending word. The header then needs gtest, sstream and string_view. Fields like `backgroundKind` and `motionMode` stay as direct assignments, probably because they aren't plain integer entries in the table. The existing tests, including the SdlPeer comparison, the single-sprite setup, the extreme-settings test and the sprite golden test, switch to the helper. Their expected outputs should not move, which is the real check.